The command-line report tool offers only the summary, sheet, missing and alerts reports. The report window is gaining a per-student census (totals alongside a count for each status word), so users should be able to ask for "census" from the command line as well, including in the usage text and error messages.

Today the argument parser maps only the names "summary", "sheet", "missing" and "alerts" to a View. Any other name raises a BadArgument listing those four. When no report is named, the error gives the same list and points at --help, and the usage line repeats it. The shared reports code now has a Census view, which buildReport fills from the summary rows, so the command-line side only needs to accept the name. I add one more branch that sets View::Census, and I put "census" into all three user-facing lists so they stay in step. The unknown-name message grows long enough to need wrapping.

The later checks, for example that a date only goes with missing, should treat census like the other summary-based views. I still need to look at how the CLI writes output per view, since it may switch on View and need a census case. A test should pin down that "census" parses to View::Census and that the error texts name it.